Closure, implicit closure and local-name ordinals are printed as their stored index plus one. When the stored index is the largest 64-bit value, the addition wraps around and the demangler prints "#0" instead of the true ordinal. The output should show the correct number for every index, in both the full and the simplified demangling, so that crafted or extreme symbols are not misrepresented.

Right now the printer handles Closure and ImplicitClosure in printEntityOrSymbol by calling appendNumber(getIndex() + 1). The local-name case does the same with the index from its first child. The index is a uint64_t, so when it equals UINT64_MAX the sum wraps to zero and we print "#0". I could widen the arithmetic to 128 bits or build a general decimal-increment routine. But exactly one input has no 64-bit successor. So I'll add a small NodePrinter helper, appendNumberPlusOne, that writes the literal "18446744073709551616" for UINT64_MAX and otherwise calls appendNumber(value + 1). It needs a declaration in the header next to appendNumber, with a comment saying why it exists. Both call sites switch to it.

The tests should cover the boundary from both sides. A closure whose index is one below the maximum should print 18446744073709551615. One whose index is the maximum should print 18446744073709551616. I also want an implicit closure and a local name at the maximum index. Each case should be checked through demangleFull and demangleSimplified, because the simplified form goes through the same printing code.